Startup is slower than it needs to be. The first connection to the session bus happens on the main thread while the app is starting, and it blocks that thread. I want this bus connection to overlap with building the app state and the main window, so the window appears sooner.

In main, the font configuration already preloads ahead of the QApplication. After that the code listens on the single-instance socket and builds the state and the main window. Somewhere in that startup the session bus probably gets reached on the main thread, and the window has to wait while it connects. I want to start that connection on a side thread right after QApplication exists, the same way the font preload works. The bus needs the application object, so the side thread can only start after QApplication is built. It should start before instance.listen() and before the state and window are built, so the connection overlaps with that work. A scoped object in main fits, because its lifetime then covers the whole run. Whatever blocks on the bus later still needs a look, to confirm it reuses that connection rather than making a fresh one.

This belongs with other startup trimming. The toast card is now created only when the first notice is raised. The onboarding glow now fills only the rectangle bounding the half disc under the top edge instead of the whole rect. For the bus change, a test should check that the app still starts when no session bus is available and that no thread is left running when main ends. I probably cannot assert the timing itself in a test.